The benchmark table compares GetPicture only against zlib's inflate, run into a reused buffer and into a fresh block. GetPicture can now be built on another inflater (ISA-L), and it pays heavily for new memory under wine. The table cannot show how fast the build's own inflater is by itself, or how much of GetPicture's time goes to getting and faulting in a fresh block of the decoded size. I want both timed next to the existing columns, plus a figure for GetPicture's decoding work beyond that memory cost, in units of zlib's, so that slowdowns can be traced to their cause.

Today the table times four methods for each case: bare inflate into the picture's buffer, inflate into a fresh zero-filled block made with LocalAlloc the way the host makes GetPicture's, GetPicture from memory and GetPicture from a file. The ratios are mem/bare, mem/fresh and file/mem. When GetPicture runs on an inflater other than zlib, mem/fresh mixes together three things: the inflater's speed, the page-fault cost of the block, and GetPicture's own overhead. Under wine the page faults are large, so they can dominate the figure and hide the rest.

I will add two methods. Own runs the build's inflater through the same StreamInflater calls the stream decoder uses: StartStreamInflater, SetInflateInput, then InflateInto in a loop, then EndStreamInflater. It writes into the same buffer bare uses and maps its outcomes to zlib codes. Touch decodes nothing. It makes a block the way fresh does, writes one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the writes, and frees the block. To share the allocation I will factor NewHostBlock and FreeHostBlock out of InflateIntoFreshBlock. When the build's inflater is zlib, Own would only time zlib a second time. So it is skipped under ZQV_INFLATE_WITH_ISAL being unset, gets an empty TimedMethod, and its cells print "-". SpeedCell and RatioCell both need a check for empty roundSeconds.

For the work figure I want (memory − touch) / (fresh − touch). I could take it from medians, but that pairs numbers from different rounds. Instead I compute it round by round and take the median. Rounds where fresh was no slower than touch would divide by zero or a negative number, so I leave them out, and the cell prints "-" if no round is left. The header text has to explain own, touch and work, and name the own inflater, or say it is zlib and so not timed twice.

There are edge cases in the own loop. The room for each step is capped at UINT32_MAX. The loop stops when a step produces nothing and no input is left, so a truncated stream cannot spin forever. Only Ended with exactly the decoded size counts as Z_OK, Damaged is Z_DATA_ERROR, and anything else is Z_BUF_ERROR. Touch needs no descrambling before or after, so it gets no setup or teardown. A failed touch returns Z_MEM_ERROR, and MethodFailure should describe it as a zlib code, the same as the methods that inflate alone.

Checking also has to change. CheckMethod assumed bare's last timed round had left the picture in picture.file. With Own writing into the same buffer, that is no longer certain. So for both bare and own I zero the buffer, descramble, decode once more, descramble back, and then take the CRC. Touch and an own method that was not run have nothing to check, so they return success.

RowFormat grows to eighteen fields, with the speed columns narrowed to fit, and PrintRow and PrintTableHeader must pass arguments in the same order. A test should pin down a few things. Own's output must match the picture's CRC on an ISA-L build. Own's cells must read "-" on a zlib build. Header and rows must line up. The work cell must read "-" when no round has fresh slower than touch.